The main window's tabs and buttons give no hint of what they do. A newcomer has to guess what each of the three pages is for, what the two source-transfer buttons move and in which direction, which file types Open and Save take, and which keyboard shortcuts exist. Hovering over any of these should show a short Japanese explanation, including the shortcut where there is one, so the window can be learned without a manual.

BuildPages sets up the three pages of PageControl1, with the source text editor Memo1 on TabSheet3, and then selects the first page. BuildButtons creates Button5, Button3, Button6, Button1, Button4 and Button2 and places them in a row. Nothing in either function gives these widgets a tooltip. The button labels are short, and the link between "ソース抽出" / "ソース書込" and the source page's Memo1 is not obvious. Shortcuts such as Ctrl+O, Ctrl+S, F5, Enter and Esc, and the right-click recent-files menu on the open button, are probably wired up elsewhere but are never mentioned in the UI. The fix is to call setTabToolTip for each tab index and setToolTip on each button, all wrapped in tr() like the existing labels so translation keeps working.

Memo1 fills its whole page, so I give it the same text as the page's tab by reading back tabToolTip(2) instead of writing the string twice. The index-based calls depend on the tab order (0 settings, 1 graph, 2 source), so I should check that order where the tabs are added. Button6 is hidden until a save is running, but a tooltip on it is harmless. I still need to confirm the shortcuts named in the text match what is actually bound. A test should check that each tab index and each button returns a non-empty tooltip, and that Memo1's tooltip equals tab 2's.